Some test lines run past the project's column limit, and this file is one of the places where that happens. The data rows of the remembered-file test and one of its comparisons are each written on a single wide line. They should be wrapped to fit the limit the way the formatter would lay them out, so they read well in review and the formatter's check stops flagging them. Test behaviour must not change.

In rememberedFileOfEachKind_data, each QTest::newRow line puts the row name, the kind and the expected COM1 device on one line, and three of them end in a trailing comment about a FIFO blocking start-up, a sparse gigabyte file, and a path longer than any path can be. The later QCOMPARE on map.device("COM2") holds its whole conditional expression on one long line. A formatter with a column limit would wrap these, and the file probably just has not been run through it. I will apply the formatter's style by hand. Each streamed `<<` operand after the first goes on a continuation line aligned under the first one, and each comment stays with its row. The second QCOMPARE argument moves onto its own line, aligned under the first. Another test file has the same long QCOMPARE shape and gets the same wrapping. Other files may need it too, which I still need to check.

This is whitespace only. Row names, kinds, device strings and the condition kind == "regular" || kind == "long" must stay exactly as they are. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that the formatter reports these lines clean.